When a BINDATA element's text contains a zero byte, the indexer still finds the `</BINDATA>` beyond it and treats the element as valid. Such text is not Base64, and its end cannot be trusted. The document should instead fail with the usual "`</BINDATA>` tag closing not found!" error.

In IndexStorage, for a BINDATA element that is not self-closing, I look for the closing tag with xml_.FindTagStart from gt + 1 and its end with FindTagEnd. If either returns negative, the code falls back to xml_.FindTag(gt + 1, "/BINDATA"). The comment there says that search does not stop at a zero byte. So when the quick search hits a zero inside the data, the fallback skips past it and finds a later close. The element is then accepted even though its content holds a zero byte. Nothing in Base64 allows a zero byte, so I would rather trust the quick search and drop the fallback. A zero byte then leaves close or closeEnd negative. closeName becomes nullopt, and the existing `!closeName || *closeName != "/BINDATA"` branch reports the missing close tag.

I'll keep close and closeEnd const and replace the comment with a note on why the zero stops the search. A failure-table row should pin this down: "iVBO\0Rw0K" inside a BINDATA with a proper close, expecting the Korean and English "`</BINDATA>` not found" messages. The existing rows for a missing close should keep passing.